Joining a server blocks while waiting for replies. On the real steady clock that wait would fall back to busy-spinning on the tick count, which burns a CPU core for headless bots. The real clock should actually sleep. Sockets from the POSIX network also cannot yet be pinned to a chosen local source address, so tests and bots on one machine cannot tell their traffic apart.

The join code's blocking waits, like the one-second pause for the server's answer, all go through the clock's Sleep. The base Clock only spins on TickCount, and SteadyClock does not override it, so a real join would peg a core for the whole wait. I want SteadyClock::Sleep to call std::this_thread::sleep_for with the given milliseconds, which needs the thread header. Ending a little early or late is fine: HoldUntil recomputes what is left from TickCount and sleeps again.

For the source address, CreateSocket should bind the new fd to the configured source, converted with ToSockaddr, when one is set. If bind fails, it should close the fd and return nullptr, the same path as a failed socket() call, so callers already handle it. The header needs those members and a way to set them. I still need to check how a later Bind to a port behaves on an already-bound socket. A test should show that replies from an address other than the server are dropped, and that a bound socket's sends come from the chosen source.